When the uninstaller empties a folder, it deletes any symbolic link or junction it meets inside, and it also deletes a top folder that is itself a link. Under Wine, deleting a link removes what the link leads to, so content outside the installation can vanish. Links should never be removed or followed. They should be left in place and reported as leftovers, the same way on every platform.

Today DeleteTree handles an entry with FILE_ATTRIBUTE_REPARSE_POINT by calling RemoveDirectoryA or DeleteFileA on it, depending on the directory bit. The idea was to remove only the link and never its target. DeleteDirectory does the same for a top folder that is a reparse point: it returns RemoveDirectoryA(folder). On Windows that removes just the link. Under Wine the same calls remove what the link leads to. So no one call removes a link consistently everywhere, and the only behaviour that is the same on all platforms is to leave the link alone. In DeleteTree I will add every reparse point straight to leftovers without trying to delete it. In DeleteDirectory a linked top folder goes into leftovers when the caller passed that array, and the function returns false, so the folder is not reported as removed.

I do not want to detect Wine and branch, because that keeps a call whose effect differs by platform. Read-only entries still have their attributes reset to FILE_ATTRIBUTE_NORMAL before the check. That is harmless for links, though probably worth a look. Callers that treat a false return as an error need a check so a kept link is not logged as a failure. The remover now also logs links as kept with its own message. Tests should pin down three cases: a junction and a file symlink inside the tree survive with their targets untouched and show up in leftovers; a linked top folder returns false and is listed; and ordinary files and the keep file behave exactly as before.